The designer and shell show some things poorly or not at all. Links in the project tree appear under raw type names with no hint of the variable they carry. Deleting a gateway that links still use gives no warning. Typed numbers outside a property's range are not refused with a reason. Opening a project with a dangling gateway id or an out-of-range value says nothing. Each of these needs a translatable message.

The string id header holds two enums. ShellStringId ends its generation block at kTextGenerationBounded = 2130, and the web server texts start at 2140. DesignerStringId has only kTextTessoraFiles = 2100. The new designer behaviour needs its own texts. The project tree wants a short name for each of the eleven link keys, from cvnlink to modbuslink. DeleteQuestion needs a one-link sentence and a many-link sentence. CheckNumericEntry needs refusal texts for a whole number, a from–to range, an at-least bound and a plain number. There is also a hint for pages with links while the web server is off. On the shell side, loading a project should report a link whose gateway id names no gateway (widget, variable, gateway id) and a clamped value (value, label, type, new value).

I slot the shell additions into the free 2131–2132 gap, so the server block keeps its numbers. I give the designer texts their own ranges: 2220–2221 for delete, 2230–2234 for entry and hint, 2240–2250 for link names. The parameter order goes in comments, because FormatText substitutes positionally. The string table resources probably need matching entries for every new id. A test should check that each link key maps to non-empty text. It should also check that the delete question picks the one-link or many-link form by count.